Several page tests each carry their own copy of the same test helpers: a presenter that turns the report preview into a PDF export, and a function that finds whatever widget has the keyboard. These copies can drift apart. Tests that need either helper should share one definition.

Right now this test file defines its own PdfPresenter in its anonymous namespace. It registers itself with setReportPresenter on construction, clears that on destruction, and when preview is called it writes the prepared report to a file through ReportExport::write with Format::Pdf, keeping written and error for the test to check. Another test file has a word-for-word copy of the class, plus a keyboard() function that a third file also defines. Any fix to one copy has to be made by hand in the others.

My plan is to move PdfPresenter into its own header, pdfpresenter.h, and include it here. keyboard() goes into the shared page test helpers as an inline function, since those helpers are already inline there. I keep the behaviour the same: preview exports to PDF, print does nothing, and the destructor still unregisters. One thing to check is that no file still defines its own copy next to the shared one, because that would clash or shadow it. The existing tests that read written and error should pass unchanged.